When a play or push names an http(s):// file that is still downloading and its video sample entry is unsupported (for example 'avc3'), the refusal repeats at every wait for more of the download. The file should be refused once, with one "Can't play file" line, and the play or push should end.

Today OpenFileOrWait calls OpenFileForPlay. When that returns false and mayWait holds with the download still running, it sets m_downloadWait, arms the retry and returns kFileWaiting. OpenFileForPlay returns the same false whether the file is simply not complete enough yet or whether the CVodOpener read its sample entry and turned it down. So a refused file is treated like an incomplete one. On every retry it is opened again, refused again and logged again, and this goes on until the download ends. More bytes never bring a different sample entry, so a refusal is final.

I'll give OpenFileForPlay an out-parameter, refused, cleared first and set from vod->GetOpenStatus() == CVodOpener::kOpenRefused before the opener is released. OpenFileOrWait then waits only when the file was not refused. I'm using an out-parameter rather than changing the bool return because the other caller probably only needs success. The header comments need updating. The test serves a faststart avc3 file slowly in 8 KB pieces, once as a host push and once as a queued play, and it checks for the end line and exactly one refusal line.